Engine errors report their numbers through two untyped fields, `count` and `limit`, whose meaning changes with each cause. Callers have to remember that for `OwnerNotKept` they hold a user and a group, and for `HardLinks` only the first one is used. Undo also has its own step and cause for a changed target, separate from the existing recheck step and change cause. I want each cause's numbers to carry their real meaning and type, and one way to say "changed". The conversion tests should check errors in that form, so a wrong or missing number shows up as a mismatch.

The refusal test in `ConversionRun` builds an expected tuple from each `EngineError`: role, step, path, cause, errno code, and then `count` and `limit` as two bare `uintmax_t`. Cases with no numbers fill both with zeros. `HardLinks` sets 2 and 0. `TooShort` passes the file size and `kMinSaveStateSize`. The level checks pass `noise.cellsNamingImpossible` and `noise.cellsNamingChunks`. The undo test expects `Step::Changed` with `Cause::ChangedSince`. The engine header is dropping all of that. Errors now carry `facts`, an `ErrorFacts` variant of `ByteCounts`, `NameCount`, `Owner`, `CellCounts` and `InodeFlags`. The `Changed` step is gone, `Recheck` now also covers looking at the target before an undo, and the undo message hangs off `Cause::Changed` when the operation is `Undo`. The test no longer compiles against that, so it has to follow.

I could keep the tuple shape and pull the numbers out of the variant into two integers for the comparison. That would throw away the point of the change. The test should say that a `TooShort` error carries `ByteCounts` and a hard-link refusal carries `NameCount`. Then an engine that puts the right numbers in the wrong alternative fails, and that is exactly the slip the old fields allowed. So the tuple's last element becomes `ErrorFacts` itself, compared with the variant's own equality. Every alternative defaults `operator==`, so that comparison checks both which alternative is held and its values.

Cases without numbers become `{}`. Value-initialising the variant gives `std::monostate`, which is also what an error that sets nothing should hold. `NotChosen`, `System`/`ENOENT`, `SameFile`, `IsAPicture` and the backup-is-a-folder case all fall here. This is stricter than before, since an error that left stray numbers behind used to compare equal only if they happened to be zero.

The level-evidence cases need one `CellCounts` built once. Its members are `uintmax_t`, and the fields on `LevelEvidence` are probably some other integer type. Braces would refuse a narrowing conversion, so I convert explicitly when building `noiseCells`, then reuse it for both `LooksSwapped` and `NotFirstGameLevel`. `HardLinks` becomes `NameCount{2}`. The old trailing zero for `limit` simply disappears, which documents that it never meant anything. Both `TooShort` cases become `ByteCounts{kMinSaveStateSize - 1, kMinSaveStateSize}`, the size and the least a save state has, matching the header's comment.

In the undo test, the refused undo of a changed target should now read `Step::Recheck` with `Cause::Changed`. The text the user sees should stay the same. The message code returns "it was changed after the conversion" for `Changed` when undoing, and the command test now expects that error in the new form. Elsewhere the command test wraps `UndoRecord` in a `shared_ptr`, since the header only forward-declares it. This file reads `again->undo` through `*`, so it probably needs no change there, but it is worth a look when compiling.

Other places that set or read `count`/`limit` or `ChangedSince` also have to move, and the compiler should find them all. Those include the engine's error sites, the message formatting through `factsAs`, and the command test. What the test must pin down is unchanged otherwise. Every refusal leaves the target's bytes and the backup's type as they were, in both dry and real runs. Each refusal reports the exact role, step, path, cause, code and typed facts.